The body code's PhysicalTick advances swimming fatigue, yet that fatigue, its storage in the character file and its per-minute update all sit with the swimming and climbing activity code. So the body module depends on an activity module for one of its own physical quantities. The fatigue should belong to the body, beside the other physical ticks, with behaviour unchanged.

Today PhysicalTick calls swim_fatigue_tick, and this file includes activities/swimclimb.h only to reach it. The accessors swim_fatigue and set_swim_fatigue, the PLR_SWIM_FATIGUE slot and the tick all live in the swim/climb source. That inverts the layering: body state is owned by an activity. I move the three functions into this file, right after PhysicalTick. Their declarations and the enum go into the body header, and the swimclimb header keeps only a pointer comment. Then the include here can go. I leave UINTI and the swimming rolls where they are, because those are activity logic that reads fatigue.

The tick compares Plr.movement_mode against MODE_SWIM. That constant lives on the activity side, so I define a local MODE_SWIM = 2 here. It has to stay equal to the activity's value, and I still need to check where that is defined. The bodies move verbatim: negative or at least 1e6 reads back as 0, writes clamp to 0..1e6, and nonpositive minutes do nothing. A test should pin those clamps, growth of minutes times exertion over 6 while swimming, and easing by 0.5 per minute on land. It should also check that the activity code still links against the new header.